The search sheet cannot yet be opened from the main screen. It has to narrow the data sheet to its matching notes, in order and under a caption, and it has to do this through the data sheet's port interface. Tests also need to see what it asked for.

The port interface that tests stand in for offers selectionTop, selectionBottom, viewFiltered, setIndexAll and DataUpdate, but it has no way to set a filtered view. The concrete data sheet already has a setIndex taking a vector of int32_t and a caption, so the capability exists and the interface just doesn't expose it. I'm adding a pure virtual setIndex to the interface, taking a vector of int and a caption, and marking the concrete one override. It might be worth checking that int32_t and int name the same type there. Once the interface gains a pure virtual, every implementer has to provide it, so this fake must implement it or it stops compiling.

The fake sets filtered to true, keeps the indices and the caption, and appends "setIndex" to calls, which mirrors how setIndexAll clears filtered. A test should pin down that the search sheet passes the matching notes in the right order with the right caption. It should also check the order of calls, because the comment says the caller refreshes, so DataUpdate should come after setIndex.